Only the warehouse test sets up a 1280 x 800 offscreen screen, and it does so in its own main(). The default 800 x 800 screen cannot hold a maximized window whole. Every other GUI test should get the same screen without copying that setup.

Today the warehouse test's main() writes a screen description to a QTemporaryFile, closes it, and points QT_QPA_PLATFORM at it before building the QApplication. Closing leaves the file on disk, so this works. The file lives on main's stack, so it stays valid for the whole run. Any other test that maximizes a window gets the default screen instead. I want one shared helper declared in the test support header, plus a main macro that calls it before the application object exists, so each test ends with a single line.

Lifetime is the tricky part once the file leaves main's scope. The QTemporaryFile has to stay alive while the platform plugin reads it, so I make it a function-local static. I flush it instead of closing it, so the contents are written out while the handle stays open. If open() fails, the helper just returns and the test falls back to the default screen. This differs from the old code, where main() returned 1. The helper must run before QApplication is constructed, and the header comment says so. The warehouse test switches to the macro, and other GUI tests probably should too. A test should show that the warehouse suite still passes, including its maximized-card checks.